The material field that holds 规格型号 is called "spec" in the code (the field constant, key members, form members), which reads as a specification rather than the model designation it stores. Rename it throughout so the name matches what the column holds and code reads consistently.

Today the second text field of the material table is addressed as kSpec. MaterialKey carries a spec member, and StockInForm, DemoMaterial and ResultRow each have a spec string too. The column holds 规格型号, and in practice the values look like "LGJ-1", "型号" or "S-1", so they are model designations. Keeping "spec" makes readers expect something else, so I want one consistent name, model, everywhere the field is touched. It is a plain rename. The field's position and its text type and width in Fields() stay the same, and the field-name string comes from kFieldNames by index, so nothing on disk changes.

The rename has to reach every use together, or the build breaks. That covers the field list, the booking and undo key comparisons, the delete prompt, the report columns, the demo data, and every fixture that fills the column. In this slip-booking test only the fixture's assignment and its comment change. Existing tests should still pass unchanged. Since this is a pure rename, the suite passing is what shows nothing broke.